The design colours (the yellow hover text, the dark and mid greys, the dark red of titles and bars) are typed out as raw RGB values again and again across the screens. Each screen should take them from one shared definition, so the colours stay consistent and can be changed in one place.

Right now makeBackButton in ConfigScreen builds its back button with a gradient from black to QColor(64, 64, 64), a QColor(96, 96, 96) border and a QColor(0xF8, 0xDA, 0x2E) hover text. Those same literals turn up in the CU setup screen's search button, the start light lamps and the message dialog. The menu screen and a header keep private copies of darkRed. When the values drift apart, screens no longer match, and nothing ties the copies together.

I'm putting the shared values in shell/palette.h under a palette namespace: yellow, darkGrey, midGrey and darkRed. Every caller includes it. Some headers already have static helpers, such as darkRed() and foundColour(). I keep those and have them return the palette values, so existing callers keep working. MenuScreen's keyPressEvent compares gradientStart() with the colour, so the value has to stay exactly the same as before. A test should check that each palette entry equals its old RGB value and that the back button still has those colours.